The play dialogs in the UI carry short, unclear names: the match window is called `main`, the batsman picker `batorder`, the bowler picker `chgbowler`, and the fall-of-wicket window `batsmandetails`. These names say little about what each window is, and `main` is easy to confuse with the program's entry point. The windows should get plain, descriptive names, both as classes and as the window names that test scripts match on. This test of the screen behind wickets and chase openings should keep checking exactly what it checks now, only against the renamed windows.

This test drives a full match through `modal_script`. It registers a handler on the window named "main" to catch the match screen, keeps a pointer to it cast to `ui::main*`, and clicks `Command1` until the window closes. Handlers on "batsmandetails", "chgbowler" and "batorder" then compare that screen with the engine state at each fall of wicket and at the chase's opening choices. They call `check_wicket_screen` and `check_chase_screen`, which take a `ui::main&`. The header it includes is `ui/play/main.h`.

The match screen, the batsman and bowler pickers and the fall-of-wicket window are getting descriptive names: `ui::match_screen`, `ui::batsman_choice`, `ui::bowler_choice`, and the window name "batsman_details". Once the classes and headers are renamed, this file stops compiling until it uses the new header and types. The compiler catches the type names. It does not catch the string keys passed to `on_window`. Those have to match whatever name the dialogs now report, probably their object name. A stale key is the real risk. If "main" were left in place, the handler would never fire and `screen` would stay null. The guarded branches would then quietly skip their checks. The wicket-details handler, which has no such guard, would probably dereference that null pointer.

I am choosing a straight rename and not adding aliases or accepting both old and new keys in `modal_script`. Two names for one window would leave the old unclear names alive and make the window log harder to read. The shared `captain` helper already registers default handlers under the new keys, and the other match-flow test asserts on "match_screen", "batsman_choice" and "batsman_details" in `script.log`. This file has to agree with them, or its handlers and the captain's defaults would be keyed differently. The window titles such as "Fall Of Wicket" and "Select Next Batsman" stay as they are. So do the widget members `Label30`, `Label15` and `Command1`, which means the body of each check is unchanged.

Other places need the same treatment: the captain fixture's includes and its `answer_batsman`/`answer_bowler` signatures, the match-flow test, which also renames `aggr` and `Progressbar`, and any production code that creates these dialogs. I'll search the whole tree for the old key strings as well as the type names, since a missed string only shows up at run time.

The test should still pin down the same facts. On each fall of wicket, both the details window and the next-batsman dialog see a screen whose striker is the batsman just out. The chase's opening-bowler and opener dialogs see South Africa chasing New Zealand on a cleared screen. The counts of details and next-batsman windows are worth keeping as the check that the renamed handlers actually fired.